The main window's menu has no way to get at the data the NET feature is holding back (pending items). Users need a menu entry, at the end of the window menu after a separator, labelled "NET機能の保留データ", so they can open and handle that pending data.

The window menu test, WindowMenuHoldsEveryItemInOrder, checks the whole menu as one string that joins each item's text with "|" and uses "-" for separators. It currently ends at "元に戻す|やり直す", so there is no entry for the NET feature's held data. I am adding a separator and a "NET機能の保留データ" action at the very end. Putting it last, after undo/redo, keeps every existing position stable. The other checks, such as N2 mapping to Ctrl+T, N13 to F8 and N11 to Ctrl+K, look items up by object name rather than by position, so they probably keep passing.

The form code that builds the menu needs the new separator and action, and the action needs a handler that opens the pending-data view. I still need to check whether that view already exists elsewhere. The test should pin the exact order and label, which means the expected string grows to end in "|-|NET機能の保留データ".